The player should let a viewer jump around the show while it plays: Page Down to go 10 s forward, Page Up to go 10 s back, and Home to go back to the start. Scripted runs need the same jumps, using the key names "PageUp", "PageDown" and "Home". The help text must list these key names for --keys. It has also never described the in-show keys at all, so users have to guess them.

At present playerUsage() lists the scripted key names for --keys as Escape, 1, P, X, S, Space, Left, Right, KP4 and KP6. It says nothing about what those keys do during playback. The key handling elsewhere now knows PageUp, PageDown and Home through new scan codes and script names, and a seek restarts the show and catches up with the target frame. So the usage text has to catch up too. I'll extend the --keys list with PageUp, PageDown and Home, wrapping onto a continuation line with the same indentation so it stays readable in a terminal.

While I'm in the usage text, I'll add a short "keys while the show plays" section after --version. It covers Escape quit, X pause and resume, Right/Left wind on and back at five times the speed (KP6/KP4 too), S slow motion, Space next event, Page Down/Up jump 10 s, Home restart, 1 the status overlay and P a screenshot to scrnshot.bmp. The speed factor, the overlay contents and the screenshot name should probably be checked against the key handling before I commit to them. The --keys names must match scanCodeForKeyName exactly, including case. If a test compares the help output, it needs updating, and it could check that every name the script parser accepts appears in the text.